When a page is captured without a bitmap, the capture still builds and holds a full recording of the page that most callers never read. That wastes memory and work. Such captures should give the same result without it. Test fixtures and the page listing still need the recording, so they must still be able to ask for it.

Today CapturePage always records the page into out.recording. It then replays that recording into the text and graphics captures. With CaptureBitmap::None the only difference is that no bitmap is painted. So a conversion that needs no bitmap still pays for a recording it never reads. I plan to have bitmap-less captures go through a live path that captures while the page is interpreted. PageCapture gets a keepRecording switch, off by default. Capture keeps a recording only when it paints a bitmap or the caller sets keepRecording. The damage warning moves into a small helper so both paths report content errors the same way.

Whatever reads the recording afterwards has to opt in. The dump tool lists the recorded nodes, so it sets keepRecording. The test helper CapturedFixture reads result->recording, so it takes a keepRecording parameter defaulting to true and sets it before capturing. Existing tests then keep seeing a recording even when they pass CaptureBitmap::None. Tests should pin down two things: the live path gives the same text, paths and regions as the recorded path, and the recording is empty when keepRecording is false.